The box score's player grids, and grids of the same style such as the profile's seasons and game log, leave a blank band under the last row, and scrolling to the end can cut the top row. Rows should fill each grid exactly, with whole rows showing.

DetailGrid::style sets rowHeight to 18, but the windows holding these grids are sized at 19 pixels a row: an 18-pixel row plus its grid line. The viewport is therefore taller than the rows inside it. With few rows a blank strip is left under the last player. When the grid scrolls, the viewport height is not a whole number of rows, so the top row ends up partly hidden. I'd rather bring the style's row height to 19 than resize every window to match 18. Many layouts already rely on the 19-pixel pitch, and the style is the single shared place to fix.

The test for the box score should check both the home and away player grids. For each, it takes the last row's viewport position plus its height and requires the distance to the viewport's bottom to be at most one pixel. That one pixel covers line or rounding slack. The profile test gets a matching check on both of its grids: the viewport height taken modulo the default section size must also be at most one.